The About dialog and the main window's menu commands each call the Windows shell directly to open the home page and maker page, and each pulls in the shell header for that. Opening a file or address with its associated program should go through one shared helper. That keeps these call sites simple and keeps the shell dependency in one place.

Right now TdlgAbout::OnCommand calls ShellExecuteW with FHomePage when the link is clicked, and it includes shellapi.h only for that call. TQuorvelDisplay::DispatchCommand does the same for kHomePage and kMakerPage. The argument list is the same every time: owner window, null verb, target, no parameters, no directory, SW_SHOW. I'll put that one call behind ShellOpen(HWND, const wchar_t*) in the support tools that already hold ShowHelp and AddressOpener. Both UI files then drop their shell header and use the helper, which this dialog can already reach through uWin32Tools.h.

I'm keeping this separate from AddressOpener on purpose. AddressOpener takes a narrow std::string and is the hook tests replace for help-page addresses. These targets are wide strings and are opened directly, so I'll reword the AddressOpener comment to say it covers help pages only. The behaviour should stay exactly the same. Since it is a plain shell call, there's little to unit-test beyond checking that everything still compiles without shellapi.h in the UI files.